If the entity being dragged by a transform handle is destroyed mid-drag, the transform frame never leaves its dragging state after the mouse button is released. Later clicks in the viewport then fail to select anything normally. Releasing the button should end such a drag, so selection keeps working.

Today TransformFrameSystem::OnUpdate returns early as soon as the kSelected query is empty, and it does so before reading the mouse snapshot. Once the dragged entity is removed, the selection empties and the system stops looking at the mouse entirely. The release of the left button is never seen, so dragging stays true. The selection code then probably treats the frame as still busy and ignores the next click. One option is to clear dragging the moment the selection empties. I would rather end it only when the button is actually up. If the button is still held, the drag can carry on once something is selected again, which matches what a held button means.

So I take the mouse snapshot first. Inside the empty-selection branch, I clear dragging if the left button is up, then return. The test clicks entity a and grabs the frame centre, asserting IsDragging. It then removes a, releases the button, and checks that IsDragging is false and that a fresh click selects c.